We already check that a large picture is decoded a span at a time, without holding its whole file in memory. Nothing checks what happens when such a file is broken well past its first spans. A multi-megabyte PNG (8- or 16-bit) or TIFF may have one byte flipped part way through, or be cut off two thirds of the way in. The encoder should refuse it. The batch should record the item as failed, with a reason that says the file is damaged or has no readable TIFF, and write no output for it.

The existing large-picture test builds a 2400×1800 image of pseudo-random RGB32 pixels inline, using a linear congruential generator seeded at 12345. It writes that image as a PNG and as a TIFF, then checks how much of each file stays mapped while it is encoded. That covers the good path of the spanned reader. It says nothing about a file that goes bad after the reader has already consumed several spans. That is where a streaming decoder is most likely to get it wrong: it might return a half-built image, hang, or fail with a generic message instead of the batch's usual reason.

I want a second test that needs the same sort of file, large and made of data that does not compress. So I'm lifting the noise generation into a small helper, noiseOf(QSize), which keeps the same seed and recurrence. The original test then becomes a one-line call with its old size, and nothing in its checks changes. I prefer this to copying the loop. The point of the noise is that the file is as big as its pixel data, and one helper keeps both tests agreeing on that.

For the new test I'm using 1600×1200. That is smaller than the existing test's image, to keep runtime down, but stored it should still come to roughly 6 to 12 MB depending on layout. I assert the file is over 5 MiB, so the damage point clearly lies past the first spans. The description above the existing test says the system maps a file in pieces of up to 2 MiB. I'm covering three sources: an 8-bit RGB PNG, a 16-bit RGB PNG, and a deflate-compressed TIFF built with the same layout flags the existing test uses. Each gets two faults at two thirds of its length: one byte XORed with 0x5a, or the file truncated there.

The edge cases differ by format, which is why the reason check accepts either of two wordings. A flipped byte in a PNG's IDAT data should break the zlib stream or the CRC part way through decoding, so "damaged" is the expected reason. A cut PNG loses its remaining chunks and the IEND. A cut TIFF may lose its directory if the directory sits after the strips, in which case the library probably reports no readable TIFF rather than damage. A flip in a TIFF strip should surface as a deflate error. I can't be sure which message each case produces until I run them, so I allow "damaged" or "no readable TIFF", and print the actual reason on failure.

The test checks two layers. First, bandedsave::encode on the faulty path must return false, with leastPixels set to 1 so the banded road is surely taken. Second, running the batch through run with an empty task list must produce no outputs. It must record exactly one item, with Outcome::Failed. SCOPED_TRACE names the source and fault so that any failure points at the right case.

If the spanned reader currently swallows a late read error, this test should expose it, and the fix belongs in the decoding road rather than here. That part still needs a look once the test runs.